When the uninstaller runs elevated, its self-removal batch script still goes into the user's own temporary folder. The interpreter that runs it is whatever the COMSPEC variable names, and the interpreter's AutoRun commands from the registry still run. So the user could change the script, or what runs it, before the elevated interpreter starts. An elevated removal should run only the system's own cmd.exe, on a script nobody else could have touched, and should still clean up after itself. Nothing should be left behind when the script cannot be started. The non-elevated path should keep working as today.

Today StartSelfRemoval picks a name with FindScriptName under GetTempFolder. It creates the file through File, so an unclosed file vanishes on early return, and writes the text from BuildSelfRemovalScript. It then reads COMSPEC into a buffer of kComspecBufferSize characters, retrying up to kReadAttempts times when the value grows. BuildSelfRemovalCommand quotes that comspec unless it already holds quotes. CreateProcessW gets a null application name and handle inheritance TRUE. The script file, the interpreter's path and its AutoRun commands can all come from the user. That is fine when we run as the user, but not when we are elevated.

I keep the non-elevated path as it is, moved into WriteTempScript. When IsProcessElevated is true, the script goes into a fresh private folder under MachineTempFolder, made with CreatePrivateFolder and a random name. I then open it with OpenPlainFolder, and anything other than the plain folder I just made is not treated as ours. The file itself comes from CreatePrivateFile. I hold the folder handle until the process starts so the folder stays in place. I don't try to harden the user's temp folder instead. The user owns it, so no check I make there stays true up to the moment cmd reads the file.

For the interpreter I drop COMSPEC completely and build the path from GetSystemDirectoryW plus cmd.exe. This applies to both paths, because the user's variable is no better when we are not elevated. That lets kComspecBufferSize go. kReadAttempts probably serves the registry readers too, so it stays. BuildSelfRemovalCommand now always quotes the interpreter and refuses one that holds a quote. It also adds /d to skip AutoRun. The same path goes to CreateProcessW as the application name, so the search order never comes into it. Handle inheritance becomes FALSE, since cmd needs none of our handles, and least of all the folder handle.

The private folder has to go away too. I add a scriptFolder member to SelfRemovalPaths. When it is set and encodable, the last line becomes "del script & rd folder". It has to be one line, because cmd reads a whole line before it runs it, and on Windows it does not hold the batch file between lines. If the folder cannot be encoded, the rd is simply left off. If the script path itself cannot be encoded, there is no del line at all, and the folder stays with it. Wine keeps the script open, so after a successful start I also schedule the folder for removal at reboot with MOVEFILE_DELAY_UNTIL_REBOOT. By then it is probably empty.

The failure paths need care. A ScopeExit calls DiscardPrivateScript on any early return: it deletes the script if it was created, releases the folder handle, then removes the folder. It only acts when there is a private folder, so a temp script stays as before. I dismiss it only once CreateProcessW succeeds. The script content and the command-line form of its path now come from a shared ScriptContent helper. It still falls back to ShortPath when the path holds '%'.

Tests should pin the exact last line with a script folder, including doubled '%'. They should also cover the two cases where the folder or the script cannot be named. The command-line cases change to the /d form, and they must reject an interpreter holding quotes. End to end, an elevated run should leave nothing in the user's temp folder, whatever COMSPEC is set to, and should remove its private folder afterwards. The teardown has to wait for that folder as well.